Fitting a model from in-memory data repeats the same work on every pass. Each pass over the rows, for both the model and the null model, checks every model-matrix row for non-finite values, even though the data and the terms do not change between passes. Iterative fits make many passes, so this is wasted time on large inputs. The check should run until one pass has succeeded. A non-finite row must still be reported with the same error on the first pass.

In `memory_source` I build two const `RowData` values, `rows` and `null_rows`, and capture them by value in the `pass` and `null_pass` lambdas. Each call hands them to `row_pass`. Inside, both `dense_pass_range` and `sparse_pass_range` build each block and scan it for non-finite entries, returning `non_finite_row` for the first bad row. The data, the offsets and the term model are fixed for the life of the source. So once a pass returns sums, every row has been checked, and repeating the scan on later passes gives nothing. The fix is a `finite` flag on `RowData`, false by default. I set it in the lambda after a successful `row_pass`, and the two range functions skip their scans when it is set.

That means the captured copies can no longer be const and the lambdas must be `mutable`. The flag then lives in each lambda's own copy, which is what I want: the model and null model rows get separate flags, and a copied `PassSource` keeps its own state. A cached flag is cheaper than rescanning, and better than checking once up front: the scan stays fused with block building, and a failing first pass still reports the exact row.

Other errors, such as a failed fill, still come back from `row_pass`, and the flag only turns true on success. I should check that `has_value()` on the result really means every row was visited. If a request could stop early over a subset of rows, latching the flag would be wrong. Tests should pin down that a non-finite row still gives the same error on the first pass, and that repeated passes give identical sums.